Four ARMv8 SHA kernels (SHA-1 and SHA-256, each in a hashing form and a schedule-building form) each carry their own copy of a byte-swap helper. Each also repeats the same two 32-byte loads and four word conversions to read a 64-byte block as big-endian words. I want one shared way of reading a block so the copies cannot drift apart. Behaviour must not change.

Right now sha1BlocksArmv8 defines a local bigEndianWords that runs vrev32q_u8 and reinterprets the bytes as uint32x4_t. It reads two uint8x16x2_t halves through load32Bytes, which advances data, and fills r.message[0..3] from them. The three sibling kernels have the identical helper and sequence. Since load32Bytes already sits in the shared header, the natural home for the block read is right beside it. It should take the pointer by reference, advance it by 64 bytes exactly as the two load32Bytes calls do now, and return all four swapped registers as a uint32x4x4_t. I prefer that to keeping a per-file helper and calling it four times, because the load order and the low/high split then live in one place.

Each caller copies block.val[i] into its message or w array in a short loop. That keeps the existing register layout and the later round code untouched. The per-file bigEndianWords copies go away. To pin this down, tests should hash multi-block inputs with known SHA-1 and SHA-256 digests. They should cover both the direct kernels and the schedule-based kernels, so that the pointer advance and word order are checked across blocks.